Several lines in the test helper header run past the project's column limit, as do lines in the stream encoder, the benchmarks and the library and stream tests. Examples are the AllKernels list and the signatures of ReferenceBlocks and ReferenceFrames. A formatter check over the tree therefore reports these files as unformatted. The goal is for all of these sources to pass the formatter with no change in behaviour, so that later diffs stay clean and the check can be enforced.

In this header the AllKernels initializer is aligned under its opening brace and spills past the limit. ReferenceBlocks and ReferenceFrames also keep both parameters on one long line. The limit looks like 100 columns, judging by the longest lines left as they are, but I'll confirm that against the formatter config. Neither function changes. ReferenceBlocks still derives pieces from pcm.size() divided by BlockFrames times channels and calls test_signals::EncodeReference starting from index 0. ReferenceFrames keeps its mono branch through ReferenceDecodeMono. Only the layout moves. The array gets broken after the opening brace with a continuation indent, and the second parameter wraps aligned under the first. I could hand-wrap the lines some other way, but then the formatter would reject them. So I let it decide and keep the result, even where it reads a little oddly, such as the pcm_ initializer in StreamEncoder moving onto its own line.

The same pass touches the other files: the StreamEncoder constructor, the SetSampleRate counter flags, RegisterBenchmark calls, long ASSERT_EQ calls, the Sizes constructor and output.insert calls. I must not alter any expression while wrapping. That includes the oddly precedenced frames + 3 / channels argument in the decode test, which I'll leave exactly as it is. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter dry-run over the tree should report nothing.